We have no way to show in a test that running the host leaves the user's local application data folder untouched. The revoke channel is meant to refuse every call as disabled and create nothing on disk. Right now a test can only check the refusals, not that nothing was written. The test support library needs a way to take a sorted snapshot of everything under local app data, so a test can compare before and after. The snapshot must not be disturbed by other test programs running at the same time and writing into their own folders there.

The shared window test support code already has helpers like MainWindowOf, but nothing that inspects the file system. The new host test for the revoke channel needs to assert that a run creates no files. The simplest check is to list every entry under local app data before and after the run and compare the two lists. I resolve the folder through SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading an environment variable, free the result with CoTaskMemFree, and sort the list so the comparison does not depend on enumeration order.

The traversal is a recursive FindFirstFileW/FindNextFileW walk. Each entry is recorded as a path relative to the root, built from a prefix, and "." and ".." are skipped. A folder that cannot be opened simply adds nothing. Other test programs write under "ZOLMEN\RizuduRovoPlatform" and "ZolmenStandinKeys" while this one runs, so any entry whose relative path begins with one of those is dropped. The bare "ZOLMEN" entry is dropped as well, because it exists only as the parent of the storage root and may appear or vanish with it. I do not drop "ZOLMEN" by prefix. That way anything else the host might create under ZOLMEN still shows up. I keep walking into an excluded directory anyway, since the filter applies per entry and the prefix match already hides its children.

The header has to gain the declaration and include <vector>, and this file needs <shlobj.h> and <algorithm>. The test that uses it runs the three revoke calls, checks that each one is answered as disabled, and then expects the snapshot to be unchanged.